Several skinned controls do not match how the skin engine is meant to behave. A dialog child erased by the skin reports the erase as done. A group box's frame erase reaches one ring too far in. A status bar always loses its size grip, even when discovery did not pick it. The panel handler runs only for owner-drawn panels. Tabs show their image without a border image. Disabled tabs and headers keep normal text colour. Each of these should follow the reference behaviour, and the tests should check it pixel by pixel.

Several pieces of the skinning code each differ from the intended behaviour in a small way, so I am fixing them together and tightening the tests that should have caught them. In TSkinBoxH::BeforeDefault the skin fills the window in the face brush and then sets m.Result to 1, so the caller is told the background was erased. The intended answer is 0: the face colour is painted, but the message is kept from the window and reported as not erased. The existing dialog test asserts 1, so it has to flip to 0 and stop claiming the erase "says so". The face-colour pixel check stays as it is.

TSkinGroupBox::Paint frames three rings of face colour. The comment says this is because the etched frame might sit a line lower. The control's own frame is two lines deep, though, and the third ring wipes a pixel that should stay untouched. I am cutting it to two rings. The way to test this is to paint over a red bitmap and probe each edge. The outermost pixel should be face, the next the shadow line, and the one after that still red. That pins the exact depth on the left, right and bottom.

TSkinStatusBar::Attach always lends "SizeGrip" as false, so every skinned bar loses its grip. That is wrong when the bar was not found by discovery: it should keep its own grip, and the skin should draw the "ExtraImages" frame 5 grip in the corner only while the bar has one. I am replacing the override with a separate call that switches the grip off, which discovery makes. The destructor still ends the loan. The detach test then has to call this switch itself "as discovery does". A new test checks that the corner shows frame 5, and that the bar's own image shows at its last pixel column, the grip sitting 1 pixel inside. After the switch-off, no grip image should show. Discovery's own tests probably need a look so they confirm the switch happens there. In Paint, the panel loop skips panels that are not owner-drawn. The program's handler should be given every panel, each rectangle inset by one pixel. The owner-draw test changes to expect calls for panels 0 to 2, and its handler paints only panel 1 so the text-panel pixel check still holds.

For tabs, PrepareTabImages handles a missing Bitmap2 by still assigning the tab bitmap, flipped for bottom tabs. I want nothing prepared in that case: clear both images and return. Then the strip shows only the face colour and captions, which a test can check by finding none of the tab bitmap's green. Paint can no longer bail out on an empty tab image, or the captions would vanish. It also has to refresh the enabled state so disabled captions come out in the shadow grey. That grey needs checking on the tab control, on a list view header and on a TTabSet, with a pixel count above a small threshold.

The tab orientation test today only checks the element and frame. I am adding checks on the coded part. The tab image is flipped for bottom tabs only, and the border image is flipped, turned anticlockwise or turned clockwise depending on the side. The outer probe row has to account for top tabs drawn 1 pixel lower and bottom tabs 1 pixel higher. Finally, a tab set sized 22 plus three tab widths lays out only two tabs next to its 24-pixel scroller. The skin must not paint a third under it. The picture test also gets checks that compare screen pixels with the skin's own strips, including GdiFlush before reading.